The window front end starts slowly. The program first checks that an X display answers, then does all of the window's slow preparation in sequence, and only after that opens a connection for real. The wanted result is a window that appears sooner, while the program still reports a missing display before it starts anything else.

Today main's Run calls XDisplayAvailable only as a yes/no probe. After that, RunWindow gets the command, the settings and the stop signals, and probably opens its own display connection through UseX11WindowSystem, which calls XOpenDisplay itself. So the program connects to the display twice. None of the display-free work, such as loading fonts and decoding the background picture, starts until RunWindow runs. I want to open the display once with OpenXDisplay and hand that connection to RunWindow as a _XDisplay*. I forward-declare the type in the header so that users of the header do not have to pull in Xlib.

Before opening the display, a new BeginWindowStart loads the fonts and starts decoding the picture on its own thread, and RunWindow collects both later. For the back end, UseX11WindowSystem gets an overload that takes the already-opened Display and closes it if a back end is already installed. Headless runs must skip all of this. One case needs care: if OpenXDisplay fails after BeginWindowStart, the decoding thread probably still has to be joined or detached. A test should show that a missing display still gives the same message and exit status, and that the window uses the connection it was given.